Scanning a batch of NC text into word effects only works one line at a time. The scan stage runs its own loop that cuts each line, scans it and appends its end or error mark. I want one call that does this for a whole padded text, with the same result as scanning each line on its own, so the batch scan is shared, testable and can be made faster.

Today NcScanStage::scan walks the batch itself. It calls lineAt for each line, runs scanBlockEffects with the line's buffer kind and a stop position, and appends either a kEffectLineError entry carrying the status, which ends the list, or a kEffectLineEnd entry carrying the length from lineLength. That loop sits inside the stage, so nothing else can call it or test it directly, and it cannot be tuned in one place. I want to move it into a function declared next to scanBlockEffects. It takes text followed by at least scan::kPadding readable bytes and returns the number of entries written. The mark constants have to move into this header so both the stage and tests can use them. The stage's scan then reduces to a single assignment to batch.count.

The output contract needs stating: room for one entry per character, plus one per line that has no newline. Line length follows fgets with a 256-byte buffer, so a long line is cut at 255 characters. Edge cases are lines of 250 to 260 characters, CR, embedded zero bytes, comments, digit runs up to 20, word errors partway through, and a final line without a newline. The test should compare the whole-text result against each line copied exactly, with no padding, and scanned alone through scanBlockEffects, across several Resolutions.